File operations in the platform layer report failures badly. The plain and atomic copy calls only return false, so the operator never learns which file failed or why. The read and write errors that do get through are English system text, and the path can appear more than once. I want every failed file operation to give one Portuguese sentence that names the file once and gives the cause. A caller must also be able to pass its own staging folder for an atomic copy and find nothing left in it afterwards. The file-system tests must also build and pass on Windows.

Today the POSIX side reports read and write failures through a `fail` helper. It throws `FileError` with English wording, such as "Cannot create a file beside", followed by the quoted path and `strerror`. `copyFile` and `copyFileAtomic` take no part in this: they return a bool. A copy that fails because the source is missing, because source and target are one file under two spellings, or because the target folder does not exist comes back as a bare false. Anyone reading the log sees no file name and no reason. The atomic copy also always writes its staging file beside the target, so a caller cannot choose where the temporary file lives.

The operators read Portuguese, and `strerror` wording changes from one system to another. I want `FileError` to carry its parts: what was being done (read, write, copy, move), the path, the other file for a copy, and the system error code. `what()` is then built from these parts as one sentence: "Arquivo X não pôde ser gravado: " followed by the cause in Portuguese. I could leave the copies returning bool and let callers log errno themselves. But every caller would then write its own wording, and the source/target pairing would be lost. Reads and writes already throw, so making both copies throw `FileError` fits the rest of the layer. A copy of a file onto itself has no errno. It needs its own marker so that the cause can be worded as "origem e destino são o mesmo arquivo".

For the staging folder, `copyFileAtomic` takes an optional third argument. When it is empty, the staging file goes beside the target as it does now. Otherwise it goes into that folder, which must be on the same volume so that the final rename works. `replaceAtomically` already stages bytes and renames them into place, so it can serve the copy too. It needs the staging folder, the action, and the source path, so that an error names the source and the target instead of the staging file. The file descriptors should be closed on every path out, otherwise a throw leaks them.

The edge cases I have to handle: a staging folder that does not exist must throw and leave `dst` untouched. A successful copy must leave the staging folder empty. The target may be an existing folder. The cause must never repeat the path and must never contain English words such as "No such", "denied" or "directory". Callers of `copyFile` and `copyFileAtomic` that test the bool still need a look, because they now have to handle an exception.

For Windows, the case-insensitive resolution test only makes sense on Linux, because Windows ignores case itself. On Windows I check instead that only C: moves onto `TEFSYNC_DRIVE_C`. Separators and "." collapse, ".." stops at the drive, anything after an embedded NUL is dropped, and other drives and relative paths stay as they are. With the variable unset, the mapping falls back to C:\. The owner-only permission checks are Linux-only, because on Windows a file takes its folder's permissions. Attribute values differ by system: 0x21 (read-only and archive) on Windows, 0640 on Linux. The attribute tests must restore the earlier attributes so the temporary folder can be removed. Where `setenv` is used, the tests should call `testsupport::setEnv`.

The tests should pin down several things for each failing operation. The message starts with the exact expected sentence. The cause is not empty. The path appears only once. `e.path()` is the file the sentence names, the source for a copy. The same-file cause matches exactly. The copy tests switch from true/false checks to `EXPECT_THROW` checks and check that the file contents did not change.